When x values vary but are so tiny that their squared deviations vanish below single precision, a line fit either calls it a division by zero or fails with no explanation. It should report that the sum of squares of x about its mean underflowed single precision, so users understand why no line came out.

VbError today records only its number, the step it failed in and whether that step holds its figure in single precision. So the only failures it can name are overflows. When a nonzero x spread shrinks below the smallest normal float, the least-squares fit sees a zero sxx and reports a plain division by zero. The single-precision Deming recipe just returns false. I want the error to carry an underflow bit and a factory, VbError::Underflow(step), that sets single and then marks underflow. That lets existing callers of Step() and Single() keep working, and the message builder can pick the text "underflows … (below about 1.2E-38)".

I'm adding the bit to VbError instead of a new error number. That way the step-naming route (OverflowStep, FailedStep, OverflowLine) carries it with one more field. The fit must still throw division by zero when every x really is equal, so it checks that x varies first.

Tests should cover three cases:
- tiny but distinct x values give the underflow message;
- identical x values still give division by zero;
- ordinary overflows keep their old text.